Setting up the configuration generator clears one long stretch of working memory. That stretch probably also takes in the key, number and buffer arrays, which are sized by the whole working memory. Each run pays for writing memory it may never use. Only the small fixed tables should be cleared, and the results should not change.

The constructor today calls std::fill from TabNew through KeepIr + 10. That relies on the pointers lying in one contiguous block, and probably clears whatever the workspace puts between them. run() also zeroes CfNum over 2 * G.MaxCfW entries, although the code appears to rely only on cf(1,1) and cf(1,2) being set before the generation writes the rest. I still need to confirm that every other CfNum entry is written before it is read. Given that, I will clear each fixed table by its own pointer and size, and set cf(1,2) = 0 explicitly. This no longer depends on layout and leaves the large arrays alone.

KeyCur is cleared for 4 + MaxTab / 4 entries. The length function in the other file reserves only intowp(4) for it, so it must grow to intowp(4 + 40 / 4). I am assuming MaxTab is 40 there, which needs checking. Otherwise the clear overruns KeyCur. A test should pin down identical generation output and confirm nothing past each table's declared size is written.